Every bitmap that shows a piece of art keeps its own decoded copy in art_. When the art is shown at its own scale, the bitmap also keeps a second copy of those pixels. Several editors or lists that load the same image hold the same pixels over and over. That wastes memory and makes opening each one slower.

I want art shown at its own scale to use the pixels of a single shared decode directly. A bitmap that draws into or clears such pixels must get its own copy first, so no other viewer sees the change. Refitting to a different backing scale and back again must still show the art correctly.

Right now Bitmap holds art_ as a std::vector<Pixel>, plus artWidth_ and artHeight_. fitArt always calls resize() to allocate pixels_. At a ratio of 1 it memcpys every row of the art into pixels_, and at any other ratio it runs ArtScaler::scale. So each bitmap holds the source art and a private working buffer, even when the two are the same pixels. Loading the same image in a second BitmapResourceList decodes it again and stores it twice more.

My plan is to hold the source as a std::shared_ptr<const DecodedImage>, so one decode can be shared across bitmaps. The process-wide store is ArtLibrary, and I'll hand its shared pointer to a new setArt overload. The old setArt that takes a vector stays: it wraps the vector in a DecodedImage and forwards to the new overload. loadArt does the same with the result of decodeAny. When the ratio is within 1e-4 of 1, fitArt points pixels_ straight at art_->pixels.data() and sets sharedPixels_. Width, height and stride come from the art, with stride equal to the art width, and the clip is set to the full bounds. Otherwise it resizes and scales as before.

I considered copying lazily but still owning a vector per bitmap. That would not save the memory when nothing writes, which is the common case for skin art. Copy-on-write through a single flag is cheap, and most bitmaps are only ever read. The const_cast is acceptable only because every write path goes through makeWritable. If sharedPixels_ is set, makeWritable calls copySharedPixels. That function allocates fresh pixels and copies each row, reading with the shared stride and writing with the new stride.

The risky part is ownership. Anywhere that used to free pixels_ must now skip shared memory. To cover this, releasePixels and resize will both go through one dropPixels, which frees only private pixels and clears the flag.

The write paths I know of are clear, copyFrom (called after its resize), the non-const at(), the non-const pixels(), and the scaled branch of fitArt. The drawing operations probably need a writable() check as well; I'll add that helper and still need to review each one. The IBitmap interface loses its non-const pixels(), because renderers only read. Readers that asked for pixels() just to test for null should use a new hasPixels(), so that asking does not force a copy. That means Image, and the hitAlpha code in Button and Knob, which can switch to const Bitmap*. RolloverManager reads through const at(), so it does not copy the normal and rollover art.

There are edge cases. An empty or null art is ignored, and hasArt now means art_ is non-null. In the shared branch, pixels must be dropped before the pointer is replaced, or a private buffer leaks. dirtyCount_ is reset and markAllDirty still runs afterwards. In the scaled branch, the logical size is set before resize as before, and makeWritable after resize guards against a resize that returned early. That can happen because resize returns without reallocating when the size already matches and pixels_ is non-null, so pixels_ may still be the shared art.

A test should show that two lists at the art's scale share one pixel pointer and don't grow ArtLibrary. Each write path (fillRect, at, clear) should leave the writer on its own copy while the others still read the original colour. A later loader should still see the undamaged art. Finally, switching the backing scale to 1 and back to 2 should give widths of 2 and then 4, and the bitmap should end up sharing the art's pixels again.